At startup the game reads and decodes the level file to check and count its levels, then reads and decodes it again from disk to load the first level. Startup should reuse that first reading for the first board and read from disk for every later start.

Today StartLevel loads from the open collection when collection_ is set. Otherwise it goes to folder_ / "qndl.dat" with cipher_. The level check at startup already holds the decoded LevelFile. It only counts it and throws it away, so the first board reads and deciphers the whole file a second time. I let the check keep the file it read, and I give the controller an optional asRead_ that StartLevel takes by moving it out. That way it serves exactly one start. I chose this over caching the file for good because the disc copy may change while the game runs. Later starts should see what is on the disc, as they do now.

A collection opened in the meantime must win. UseCollection therefore resets asRead_, and collection_ is still checked first anyway. The main form gets a forwarding UseLevelFileAsRead. A test should set the as-read file, start level 1 twice and expect the first name from memory and the second from disc. It should also check that a collection opened before the start drops the held file.